The starfield benchmark only prints its median frame times as a human-readable list. The aggregate benchmark runner, kestran_bench, collects results from several benchmark programs into one table, but it cannot pick up the starfield numbers. The starfield benchmark should be able to emit its results as rows the runner can parse, when asked with a --rows argument. Each row should carry the total star count, the draw mode, whether it ran headless, and how much of a 16 ms frame budget was used. Without --rows, the existing plain output and the star-count argument should behave as they do today.

Today main reads argv[1] with atoi as the number of stars per field, or uses STARFIELD_MAX_STARS. It prints one line for the update-only pass, then one line per draw mode in the modes table, all in the same "%-28s %7.2f ms" format. The runner is learning to run the other benchmark programs as children and read the lines they print that start with "ROW". It keeps only lines with exactly eight tab-separated cells, so my output has to match that shape exactly. The sprite benchmark is getting the same --rows treatment.

The first argument now does double duty. If it is "--rows" I must not also feed it to atoi. Otherwise the star count would quietly become zero. So rows is checked first, and the count is parsed only when the argument is not the flag. That means --rows always runs at the default star count. Rather than duplicate the printf in two places, I will wrap the output in a small lambda, report. It always prints the human line and, under --rows, also prints a ROW line. The ROW line has eight cells: "ROW"; a description with STARFIELD_SLOTS * stars as the total, the mode name and headless or real window; the ms per frame; "16 ms budget"; the percentage used, 100 * ms / 16; and three empty trailing cells. The update-only line and the modes loop both go through report.

A test should check that --rows does not change the star count printed in the header. It should also check that each ROW line splits into exactly eight tab-separated fields, so the runner accepts it. Finally, running with a plain number should still produce no ROW lines.